Nothing stops two lumentalker processes from writing the same program directory at the same time. A headless run and a window, or two headless runs, can both open one home and overwrite each other's vocabulary and settings files. Only one process should write to a program directory at a time. A second start on a busy directory should wait a short while, then stop with a clear reason: on stderr, and also in a dialog when it would have opened a window. Starting a second window on the same directory should still bring the first window to the front.

Today `main` calls `lt::prepare_home(o.home)` on both paths and hands the result straight on. `run_headless` receives the prepared path. `run_window` receives the path plus a `named_home` flag and claims a `SingleInstance` named after that path, so a second window on the same directory returns 0. That guard covers only window against window. A headless run never takes part in it, so it can write under a live window, or under another headless run, without either side noticing.

I want an exclusive lock held on the directory for as long as the process uses it. The natural place is `prepare_home`, since that is where the directory is resolved and created. I'll pass it a `DirLock` owned by `main`, so the lock lives until the process returns, along with a wait time and an out flag `locked`. The wait is a named constant, `kLockWait`, of 3000 ms. An empty path still means exit 2. Failing to get the lock means exit 1, with `lock.message()` printed on stderr.

The window path needs a different order, and this is the subtle part. If I took the lock before the single-instance check, a second window start would block on the first window's lock and then report an error. It should simply raise the first window. So `run_window` now takes the raw requested home and the lock. It first works out the directory name for `SingleInstance::name_for` itself: the requested path, or `AppDataLocation` when none is given, made absolute. Only after the claim succeeds does it call `prepare_home` with the lock. This only works if that computed path matches what `prepare_home` resolves for the same input. That needs a check, because a mismatch would change the instance name for existing users. If `std::filesystem::absolute` fails, the name may be built from an unexpected path. Probably harmless, but worth a look.

On a lock failure in the window case I also show a `QMessageBox::critical` with no parent, because no window exists yet and a desktop user will not see stderr. `named_home` is no longer needed: the home label depends on `requested_home` being non-empty, and the label is still taken from the filename, or from the parent's filename when the path ends in a slash. `prepare_home` changes signature, so every caller and the `DirLock` type with its `message()` have to exist and agree.

Tests should cover these cases. A second headless run on a locked directory exits 1 after roughly the wait time and prints the lock's message. Once the holder exits, a new run gets the lock. A window started while a headless run holds the directory refuses with exit 1. A second window on the same directory still returns 0 through `SingleInstance` without waiting on the lock. The instance name for the default directory stays the same as before.